The meter receiver's worker thread still depends on Qt's QThread for starting at high priority and for the one-millisecond sleep in METERIFACE::close(). The link layer should run its workers without Qt, so the meter path is to use the project's own thread wrapper and standard-library sleeps, with the same behaviour.

Right now tcMeterThrd derives from QThread. The METERIFACE constructor starts it with QThread::HighPriority, and close() polls the running flag with QThread::msleep(1) before calling wait(). The TCP link is moving the same way: its worker thread is being rebased on orba::WorkerThread from link/worker_thread.h, and its stop loop now sleeps with std::this_thread::sleep_for. The meter code should follow so that no Qt dependency is left in the link layer.

In this file I only have to change the priority constant to WorkerThread::HighPriority and swap the msleep for a one-millisecond std::this_thread::sleep_for, adding the <chrono> and <thread> includes. I keep the polling loop, the printf and the final wait() as they are. The header change that rebases tcMeterThrd probably needs a destructor that waits, because a std::thread-style wrapper must not be destroyed while it is still running. A test should check that close() returns and joins the thread, including when no socket was ever made and the thread was never started.